The simulator's control state does not say which discovery identity it answers with. When a discovery test finds a device, or fails to, nobody can check the simulator's side from the machine it runs on. The state should report that identity, left empty when discovery is off. Separately, a raw '+' in a log iterator is counted as an unencoded value, and the header should say so.

The header comment says /_sim/state reports the listener, fault, counters and signature. It says nothing about discovery. So a test that checks which simulators the master found can only compare name and type, from the master's entries and through deviceinfo. It cannot ask the simulator directly. I want the state answer to carry a discovery attribute: the identity the simulator announces, and empty when it was started without the option. Then the netns test can ask 127.0.0.1/_sim/state inside each far namespace. For a simulator the master found, the test checks that this identity is among those found. For one it did not find, the test checks that the attribute is empty.

The control path serves loopback peers only. So the test has to run from inside the simulator's own namespace, and a new namespace starts with lo down. The star helper therefore brings loopback up in every namespace and documents that. I also bring the comment in line with the warning accounting: a raw '+' in a log iterator is logged and counted as well, because the device wrote that iterator without blanks.